The new-survey form's source still includes its own header and its shell-level dependencies by bare filename. The sources are being sorted into subdirectories, so these includes need to name the directory each header now lives in. Otherwise the form stops compiling once flat include paths are dropped.

This file includes "frm_new.h", "frm_quota.h", "program_state.h", "unload_all_forms.h", "useful_controls.h" and "window_services.h" with no directory. Those bare names only resolve while every header sits on a flat include path. The project is now grouping sources by area. The form's own header belongs under design, like the question form's. The quota form, program state, form unloading, useful controls and window services belong under shell. Other files are already moving to qualified paths such as "shell/frm_quota.h" and "entry/frm_add_data.h", so I am following the same convention here.

The fix only rewrites include paths. I will also re-sort the lines so the shell group falls alphabetically between model and widgets. I won't add a compatibility include directory, because that would hide the layout. There is no behaviour to test here. The check is that the file compiles once the flat include directories are removed from the build. I still need to confirm that the build files list the moved sources under their new directories.